The SDL platform tests have grown repetitive and should be trimmed without losing what they check. In the events test, each virtual key that maps to a code and no character takes a full seven-field row, and F3 repeats what F1 and F12 already cover. Two tests each destroy the window only to push events at it. I want the key coverage written compactly, with each failure still naming the key involved, and the windowless cases merged into one test. The suite should read and run leaner while still covering every behaviour it checks today.

Right now `KeysComeWithTheirCodesCharactersAndShiftStates` walks `kKeyCases`, one `TKeyCase` per key: a name, the SDL keycode, modifiers, optional text, the expected virtual-key code, the expected character and the shift state. About two dozen rows share one shape: no modifiers, no text, a key code, no character, no shift. Return, keypad Enter, Tab, the arrows, the function keys, Insert, ScrollLock, Pause and NumLock all fit, and so do F13 and PrintScreen, which expect code 0. Those rows are noise around the few cases that actually vary.

I'll pull them into a separate table of keycode and expected code pairs, `kVirtualKeys`, and leave `kKeyCases` with the cases that carry text, modifiers or characters. The test copies `kKeyCases` into a vector and appends one `TKeyCase` per pair, with an empty name, no modifiers, no text and character 0. I could have kept the full rows and just reformatted them, but the repeated zeros and nullptrs are exactly what hides the meaningful fields. A second loop over the pairs would duplicate the whole push-and-check body. Building one combined list keeps a single body.

Since the appended cases have no name, the trace needs something else to identify them. I'll make `SCOPED_TRACE` print the case name followed by `SDL_GetKeyName(c.sym)`. Named cases then show both labels, and the virtual keys still say which key failed. That needs `<vector>`, `<iterator>` for `std::begin`/`std::end` and `<utility>` for `std::pair`. The pair's second member is a `std::uint16_t`, which I expect matches the key field of `TKeyCase`. I should confirm that, so the brace initialisation doesn't narrow. F3 goes, since F1 and F12 bracket the function-key range. F13 and PrintScreen stay, because they check that keys outside the mapping give 0.

The windowless tests both start with `DestroyWindow` and setting `window` to nullptr. `EventsWithoutAWindowAreDropped` pushes a key, a button and a focus event, drains, and expects nothing taken. `QuitBeforeTheWindowIsRememberedForIt` pushes a quit, drains, recreates the window with `CreateWindow` and calls `PeekHandler` to see the remembered quit. I'll fold these into one test, renamed to state both claims. It pushes the three events and then the quit, drains once, and expects nothing taken. Then it recreates the window and continues with the existing quit check.

This ordering is stronger than before. The quit now sits in the queue with the dropped events, and the emptiness check runs after it. So a quit with no window must not itself produce a taken event, and it must survive being drained alongside events that are thrown away. One edge case: dropping the three events must not consume or clear the remembered quit. The merged test pins that down directly, where the separate tests could not.

Other test files are being trimmed in the same pass and are outside this one. Here the test should confirm three things. Each virtual key still gives its expected code and no character, with the key's name in any failure. Every remaining named case behaves as before. With no window, key, mouse, window and quit events all come out as nothing, and the quit still turns up once a window exists.